The example program that builds the smoking, cancer, bronchitis, x-ray and dyspnoea network fills each conditional table by copying the given probabilities straight into the engine's table. It assumes the engine lays out the entries with the parents in the order the example listed them. The engine keeps its own order of a table's nodes, and a newly added discrete parent goes to the front. So for dyspnoea, with two parents, the entries can end up in the wrong places and the printed beliefs are wrong. Each entry should land on its intended parent configuration whatever the engine's layout, so the example computes correct results.

Today set_table checks that the table size equals a count passed in by the caller, then copies the rows into bx_table_get_data in order. That only works if the table's memory layout matches the order the rows were written in: the parents first, the first parent most significant, and the node's own state last. For the root and the single-parent nodes, the parent and child can probably only come out one way. For dyspnoea, which has two parents, the engine puts a new discrete parent at the front of the parent list, so its order can be the reverse of the one the example assumes. The "bronchitis" and "cancer" rows then swap, and the example quietly computes the wrong posteriors.

I'd rather not reorder the rows by hand to match the engine. That would rely on an undocumented detail that could change, and a reader could not tell which row is which. Instead I describe the table by its configuration. For each flat index I ask bx_table_get_configuration_from_index for the per-node states, and read the node list from bx_table_get_nodes. From those I build the row number from the caller's parent list, in the caller's order with the first parent most significant, and I look up the node's own state. The entry is then rows[row * 2 + own]. This is correct whatever layout the engine picks.

To make this work, the signature changes: set_table now takes the parent array and its count, and no longer takes the row count. The calls change with it. The root passes NULL and 0, the single-parent nodes pass the address of their parent, and dyspnoea gets a local array of cancer and bronchitis. I'll relabel the dyspnoea row comments to name the (Cancer, Bronchitis) configuration, so the order is explicit. The states buffer holds 8 entries, which is plenty for at most three nodes per table here. The search over table_nodes stops at a null entry, and I'm relying on the node list being null-terminated; that still needs a check against the API. With zero parents the row stays 0, so the root's two entries map directly to its own state.

A test should compile the domain and compare the beliefs for dyspnoea and its parents against hand-computed values. In particular, evidence on bronchitis alone versus cancer alone should give the 0.8 and 0.7 conditionals, not swapped ones.